Tracing walls with the wall tool starts each wall on its own. Drawing a room means snapping every new wall to the end of the last one by hand. We want walls traced end to end in a chain, so that each click adds a wall from where the previous one ended. We also want the view to know which wall is being traced, so that Escape and typed lengths can act on it.

Right now TTraceTool::Down snaps the pointer and calls FindOrAddCorner on the snapped point for the start. It adds a second corner at that same point and records a wall between the two. Then it switches to selection and grabs the far corner, so the drag stretches the wall. Nothing links one wall to the next, and the wall index from AddWallRecord is thrown away.

The editor is gaining chain state, and ChainEnd() returns an optional point once a chain has a wall. So the start corner should come from ChainEnd().value_or(p). Inside a chain it reuses the last end, and otherwise it behaves as before. That keeps the tool free of any chain bookkeeping of its own. I also keep the wall index in drag.tracedWall, which BeginDrag resets to 0. The typed-length Enter and the Escape rollback can then find the wall being traced. Tests should pin three things: a chained click starts at the previous end and not at the click, a lone trace is unchanged, and tracedWall names the new wall.